Today there is no way to see whether the back office, the PAF point of sale and the counter disagree without running a sync, and a sync writes. We want a read-only check on the command line that compares them and lists what differs, grouped by area. It should exit 0 when everything matches and 1 when something differs or could not be compared. It should also be able to print its findings as JSON on standard output so scripts can consume them. The help text must document `--audit` and `--json`, and misuse of either must give clear errors.

The command-line parser reads the first argument as the mode. Once and Headless optionally take `--verbose`, Table takes exactly one file, and Demo takes a folder and an optional back office. Anything it does not recognise becomes Mode::Invalid with a Portuguese message, for example "opção desconhecida: --verbose". The tests in this file pin every mode and every mistake through one table. A second test requires the help text to start with the exact usage line and to contain each option on a line beginning "\n  ". There is no audit mode at all yet, so the first job is teaching the parser and its tests about it.

I'll add Mode::Audit and a `json` flag on CommandLine. `--json` must be accepted only as the second argument after `--audit`. A bare `--json` falls through to the unknown-option error. Anything after the optional `--json` is rejected with "--audit não aceita mais argumentos: X", where X is the first extra argument. I could reuse the verbose handling, but verbose belongs to the modes without a desktop and means something else there, so a separate flag keeps the meanings apart. `--once --json` must stay Invalid, because `--once` only accepts `--verbose`.

The edge cases for the table test are these. `--audit` alone is Audit with no error. `--audit --verbose` names `--verbose` as the extra argument. `--audit --json x` names `x`, not `--json`. `--json` alone is the unknown option. A separate test pins the flag itself. It must be true for `--audit --json`, false for `--audit` alone, and `--once --json` must come back Invalid. Keeping that in its own test makes the flag's meaning explicit, not just its absence from the error column.

Beyond the parser, the dispatch without a display needs a case that runs the audit with the aliases and the json flag. The usage line gains "--audit [--json]" between `--headless` and `--update`. The help test then has to match the new usage line exactly and check that both `--audit` and `--json` appear as indented option lines. The audit's comparisons themselves live elsewhere: missing daily summaries, users and sellers absent from the PAF or the counter, and products eligible for export. They probably need their own tests. This file only covers what the command line accepts and what help says.